Pressing "Ok" in the identification window a second time, for example to fix the municipality, throws away the data entry window and opens an empty one, so every value already typed is lost. "Ok" should create the data entry only the first time and afterwards just close the identification. A project started from "&Identificação" without "Novo" should also be a real project that can be saved and closed. "Cancelar" should mark the project as having nothing to save only when there is no data entry yet. Otherwise it should just hide the window.

Today TFIdentificacao::OKClick decides what to do from FPrincipal->projetoAberto. When no project was read from a file, every "Ok" closes any existing FEntdados, builds a fresh TFEntdados, shows it as an MDI child and enables EntradaDeDados1. So a user who types K = 1200, reopens the identification to change the municipality and confirms gets a blank form. The existing test OkDeNovoTrocaAEntradaDeDadosPorUmaVazia locks in exactly that. It asserts the new window differs from the first and waits for the first to be destroyed.

The real question isn't whether a project was opened from disk. It's whether a data entry already exists. I key both OKClick and CancelarClick on FEntdados. "Ok" asks the main window to start the data entry only when there is none, then closes. "Cancelar" clears projetoSalvo and the "Salvar como" state only in that same case. Creation moves into a main-window method, iniciaEntradaDeDados. The old inline code enabled only EntradaDeDados1, so a project begun from "&Identificação" without "Novo" left SalvarComo1, Fechar1 and the close tool button off. Now that Abrir, Salvar, Salvar Como and Fechar get real handlers, those commands have to light up whenever a data entry appears, wherever it came from. One place in the main window should own that.

I also considered keeping the projetoAberto check and only skipping the close/recreate step. That still gives two sources of truth. A project read from a file and one built by hand would take different paths for the same user action. Keying on FEntdados covers both, and the file-opened case still only hides the identification window.

Edge cases: the second "Ok" must not leave a second MDI subwindow behind or schedule the existing one for deletion. To check this, the test flushes deferred deletes with sendPostedEvents before asserting that the QPointer is still alive and is the same object. Editing the identification fields and then pressing "Ok" must keep the edited text. "Cancelar" must still keep whatever the user typed in the identification fields, such as EData, in both branches.

The tests change to match. The old replacement test becomes OkDeNovoMantemAEntradaDeDadosPreenchida. It types "1200" into LblEdtK, reopens via Sair2, edits EMunicipio and clicks OK again. Then it checks the same window, the kept text, one subwindow and the identification hidden. I need TLabeledEdit.h for LblEdtK.

A new JanelasTest case starts the main window, goes straight to Sair2 and "Ok". It checks that SalvarComo1, Fechar1 and EntradaDeDados1 are enabled and that tbFechar is too, so QToolButton is needed. It prints the action's objectName on failure.

The two Cancelar tests merge into one loop over "with" and "without" a data entry, using SCOPED_TRACE and calling iniciaEntradaDeDados for the "with" case. SalvarComo1 enabled and projetoSalvo should both equal the flag, and EData should keep "12/03/2024" either way. The "without" case starts fresh, because the fixture creates no data entry. Running it first means the "with" case can't leak into it. The test that a project read from a file only hides on "Ok" stays as is.